The report writer and the catalogue backup code each carry their own private copy of the same small RAII wrappers around SQLite handles. Each copy has a deleter struct and unique_ptr aliases for the connection, plus statements in one file and backup handles in the other. The duplication invites drift: a fix to how a handle is closed in one place can easily be missed in the other. I want one shared definition of these owning handles used by both, with no change in behaviour for reports, backups or restores.

Right now the report code defines a local Closer with overloads that call sqlite3_close_v2 and sqlite3_finalize, and aliases Database and Statement as unique_ptrs over it. The backup code has its own Closer, which calls sqlite3_close_v2 and sqlite3_backup_finish, with Database and Backup aliases. The two Database types are separate types that happen to agree. I'll lift all three handles into one small header, sqlitehandle.h, as SqliteDatabase, SqliteStatement and SqliteBackup, and include it from both places. The deleters stay exactly as they are, so destruction order and the close calls don't change.

I'm choosing distinct prefixed names over reusing the bare Database and Statement. Once the aliases sit in a shared header inside the velmor::tool namespace, short generic names could easily collide with other code there. A prefix also makes it obvious at each use site that these are raw SQLite owners. In the report code this touches the snapshot's prepare, number and m_db member, plus the cdQuery statement in writeReport. In the backup code it touches openDatabase, copyPages, lockCatalog, copyCatalog, backupCatalog and the default-constructed lock in restoreCatalog. That default-constructed lock must still be a null unique_ptr that closes nothing, which the shared type keeps.

One edge case matters. prepare wraps the statement before checking rc, and openDatabase wraps the handle before checking rc, so a failed prepare or open still gets finalized or closed. I'll keep that ordering. Since this is pure refactoring, the existing backup, restore and report tests should pass unchanged; I don't need a new test beyond confirming that both files build against the header and the suite stays green.